The reference-colour database has a second, test-only entry point that opens an arbitrary file path. This lets tests and the fuzzer exercise a path the program never takes at runtime. The public surface should offer only the real way in, opening the database from where the program looks for it. Then tests and fuzzing cover what users actually hit.

Right now the fuzzer writes its bytes to a scratch file and calls OpenReferenceDatabaseFile on that path. The real program instead goes through OpenReferenceDatabase or OpenReferenceDatabaseAtStartup, and both look at ReferenceDatabasePath, which is ResourcesFolder plus DatabaseII.mdb. The header calls the path-taking function a tests-only seam. I want to move it into the anonymous namespace as a private helper, so the fuzz target and the unit tests have to place their file at ReferenceDatabasePath. I'm keeping ReferenceDatabaseErrorText and startup's use of the failure kind as they are.

The fuzzer has no fixture to isolate the home folder. In a once-only initializer I'll create a static QTemporaryDir, point ORVELA_HOME at it, and mkpath the resources folder. I expect ResourcesFolder to follow that variable, but I still need to check that. The unit fixtures likewise write or copy the file at ReferenceDatabasePath, one of them after a mkpath of ResourcesFolder. The test of the shipped database copies the built DatabaseII.mdb into place. Each fuzz input overwrites the same file, and OpenReferenceDatabase closes any earlier connection first.